The CLI's port commands each work a single module on a single port, so a station with several modules attached means running the tool once per port and collecting results by hand. Users want to work several modules at once, either by repeating the port option or by listing ports together, and to get an optional CSV station report with one row per module. The help text of every port command should say so.

Today the shared option table has a single `kPort` entry described as "the port, by its COM name", and `OnPort` puts it first, then the command's own options, then `kBaud`, `kType` and `kJson`. Every command that talks to a module on a port builds its help from `OnPort`, so this is the one place where the multi-module options become visible to every such command at once. I could add them to each command's own list instead, but that would repeat the same entries everywhere, which the file's "each said once" comment is there to avoid.

I'll widen the `kPort` description to say it can be given again for more modules, and add `kPorts` (a comma-separated list) and `kReport` (a CSV file). `kPorts` sits right after `kPort` at the front, and `kReport` goes just before `kJson` at the end. The comment on `OnPort` needs updating because the own options now sit between the ports and the line settings. The parsing, the concurrent work and the CSV writing live elsewhere and still need doing. A help test should pin this order: port, ports, own options, baud, type, report, json.